When a worker that is still busy with a job is let go so that a new job's worker can be made, and the user did not stop the run, the old job keeps its window. Its late finishing message can then arrive at the window and be read as the answer to the new job. A released worker should finish its current job without cancellation but never message the window again.

Right now ReleaseHandleMovieThread takes the global worker, sets handleMovieThread to null and then branches on stopRun. Only when stopRun is true does it call ClearOwnerWindow and Cancel. After that, in every case, it calls Terminate as the last step, because a free-on-terminate worker may delete itself from then on. When stopRun is false, for example when the worker is let go before a new job's worker is made, the owner window is left in place. The old job's result message can still be posted, and the window cannot tell that message apart from the reply to the job it just started. I plan to call ClearOwnerWindow unconditionally, keep Cancel behind stopRun, and keep Terminate last. Finishing the old job uncancelled stays correct when the user did not stop anything. The only problem is that its message reaches the window. The header comment needs to say that the window is always cleared and that stopRun only adds cancellation.

The test makes a fake mplex that touches a "started" file, sleeps, touches an "ended" file and exits 1. It starts a mux and waits for "started", then releases with false. It checks that the worker terminates by itself, that "ended" exists (so there was no cancel), and that the receiver gets no message within 300 ms.